When velscan-export re-exports a table, it only uses mirror and slow-axis offsets typed on its command line, and it always writes the points with an identity pose. This happens even when the scan was taken with an instrument profile (VELSCAN_PROFILE) and a site pose (VELSCAN_POSE) that the acquisition records in the metadata file next to the table. The export should default to the recorded profile offsets and pose. Typed values should still win. The summary should say what was applied and where each value came from, so that exports of a posed scan land in the site frame without the values being retyped.

Today ExportTable passes options.mirrorOffset and options.slowOffset straight to ExportAngles as plain doubles, defaulting to zero. It builds the ExportJob with a default ScanPose{}. It already reads the metadata file beside the table, but only for its title, point times and the stale-table warning. Anything the acquisition recorded about how the instrument was set up is ignored. The acquisition side now records a profile (name, digest, offsets) and a pose (given text, 4x4 matrix in metres), so the export should read them back.

I am making the option offsets optional and adding a --profile name and a --pose. One step chooses, for each value, the typed one first, then a named profile's, then the one the metadata records. That step is ChooseSetup in a new export_setup header, which returns the offsets in radians and an optional pose. I resolve the named profile before reading the table, so that a bad profile name fails early. I pass the metadata file name and warnOfOutputs into the chooser so it can warn about disagreements. The chosen pose is in metres with a rotation matrix, but the points are in the settings' unit. So PoseInUnit converts the pose: it scales the position and turns the rotation into a w>=0 quaternion. With no pose, the job keeps ScanPose{}, as before. A metadata file without a profile or pose must still yield offsets of 0 and the identity pose, so older scans export unchanged.

ExportedTable now carries the settings with `applied` filled from SetupLines, and Export prints those lines in the summary. The fuzz harness has to unwrap the now-optional offsets and pose. Tests should pin down the precedence (typed over profile over recorded), the identity pose and zero offsets when nothing is given, the unit scaling of a posed scan's position, a quarter turn giving whole-number axes, and summary lines naming the source of each value.